On a Linux desktop, step 2 of the setup window gives the same sign-in advice as on the Mac: it tells the user to open Codex. There is no Codex application to open on Linux, so a user who is not signed in has nothing to follow. On a freedesktop platform the advice should instead tell the user to run codex login in a terminal and then choose Refresh Status. The Mac wording stays as it is.

Step 1's title ("Install Vellora Mac app" or "Install Vellora desktop app") and the folder alert's reveal button ("Show in Finder" or "Show in Files") already follow the platform. The sign-in detail in step 2 probably does not: it reads as if a Codex app exists. I'll make that detail depend on the platform as well. On macOS it stays "Open Codex and sign in, then choose Refresh Status."; on freedesktop it becomes "Run codex login in a terminal, then choose Refresh Status." Because this is platform text, I'll keep it next to the other platform-dependent strings rather than checking whether a codex binary is present. The wording is about the desktop, not about what is installed.

The existing test for platform texts covers this. It currently builds the menu from test::allReady(), and in that state step 2 probably shows no sign-in advice. I'll rebuild with test::health(r, r, r, r, r, m) so that the last field is missing and the advice appears. For each platform, the test asserts the exact steps[1].detail string next to the step title and the reveal button. Other work in the same area, such as the extension-ID resolution that now returns an object with ids and browser detection that can pick other Chromium browsers, is under way in other files. This test only needs the sign-in text to follow the platform.